The header test at the highest sample rate the writer accepts checks only a few fields: the sample rate, the bytes a second, the data size, the RIFF size and the file length. The chunk tags, the fmt chunk size, the format tag, the channel count, the block align and the bits per sample are never checked. A wrong byte in any of those would still pass. The test should pin the whole 44-byte header at this rate, so any mistake in the header fails it.

Today the test reads four little-endian 32-bit values through a small U32 helper, at offsets 24, 28, 40 and 4, and checks the file size. It checks the rate 1073741823 and the byte rate 4294967292, which sits just under the 32-bit limit. It checks a data size of 10737 frames of 4 bytes, and a RIFF size 36 larger than that. Everything else in the header goes unchecked. I could add more U32 and 16-bit reads for the missing offsets, but that is many scattered assertions, and it would still miss bytes I forget. Instead I will compare the first 44 bytes as a string against one literal header. The literal holds the RIFF size, "WAVE", the "fmt " chunk of size 16, PCM format 1, two channels, the rate, the byte rate, block align 4, 16 bits, and "data" with its size. A comment keeps the frame count and rates readable, since the raw hex is not.

The literal has embedded zero bytes, so I must build the string with an explicit length of 44. I also need to watch the hex escapes, so that none runs on into the text after it; splitting the literal before "data" keeps that clear. The size check becomes an ASSERT_EQ placed before the comparison, so that taking begin()+44 on a short file cannot run past the end. With U32 no longer used here, I drop it. I should first confirm that no other test in the file still calls it.